The test files carry their data-driven cases inline as long lists of rows inside each `_data` slot, such as the saved-slot table here. The tables are hard to read, review and extend next to the test logic. The cases should live apart from the code and load by test name, with no change in what is checked.

Today savedSlotTest_data declares two text columns, "slot" and "expected". It then lists seven rows: an empty slot, a slot with no skill, and skills of 0, 3, 4, 0.5 and "hard". Each row maps to "empty 1", "saved 3" or "saved 1". The other test classes do the same at larger scale, with parameters, numbers, importing, listing and makeCfgFile. The launch and terminal tests also keep shared constants such as start and exec only to build these rows. I want every such slot to shrink to a call to cases(__func__), so the function's own name picks its table.

The rows move out of the source unchanged, including each column name and row name. savedSlotTest itself keeps fetching "slot" and "expected", so the loaded table must supply those columns under those names. The escapes for line breaks in slot text need care so the rows still read the same. A row built in code, like the 300-character name in makeCfgFile, can stay beside the cases(__func__) call. The check is that every existing row still runs under the same name and gives the same verdict.